The preview cache folder is named after the host in the preview root, but that host is used almost as given: any ':' becomes '.' and the text is appended to the per-user data folder. A root such as "http://.." or "http://..\.." therefore names a folder outside the data folder, and the cache-folder lookup hands that path back to its callers. There is also no way to judge a candidate preview root before it is adopted. Only real host names, IPv4 or bracketed IPv6 addresses with an optional port should name a cache folder; anything else should give no cache folder at all. Share-path roots that climb above the share mount root, overlong roots and roots containing NUL should be refusable up front.

Today `CacheFolder` takes `HostPart(settings.previewRoot)`. If that is empty it returns the data folder plus ".preview". Otherwise it swaps ':' for '.' and appends the result to `UserDataFolder()`. `LocalCachePath` repeats the same swap and adds a backslash. Nothing checks what the host contains. A host of "..", ".", "..\.." or "%2e%2e" goes straight into a folder name. The existing test shows that `LocalCachePath` already returns empty for "http://../p", probably through its later check that the result stays in the data folder. `CacheFolder` has no such check, so it returns the climbing path as is.

I would rather decide what a host part may be than look for bad sequences. It can be dot-separated labels of ASCII letters, digits, '-' and '_'. No label may be empty, so "." and ".." fall out, and so do ".a", "a." and "a..b". Labels are capped at `kMaxHostLabelChars` and the whole name at `kMaxHostNameChars`. The other two shapes are a bracketed IPv6 address of hex digits, dots and at least one colon, and an optional ":port" of one to five digits no greater than 65535. A denylist of "..", backslashes and percent escapes would always miss some spelling. An allowlist of DNS-like shapes cannot produce a separator or a relative component by construction. Non-ASCII names get refused, which is acceptable because internationalised hosts can be written in punycode. "user@srv" fails as well because '@' is not a label character, and "a:b:c" fails because after the first colon, "b:c" is not a port.

In `CacheFolder` the test for "no host" changes from "host is empty" to "the root has no '://'". Otherwise "http://" or "http:///p" would quietly fall back to ".preview" when those roots are actually broken. When the host part fails the check, both `CacheFolder` and `LocalCachePath` return an empty string. The ':'-to-'.' swap goes into one small helper so the two functions cannot drift apart.

For vetting a root before it is adopted, I want one predicate, `IsAcceptablePreviewRoot`. It refuses roots longer than `kMaxPreviewRootChars` and roots containing an embedded NUL. A root with "://" must have a valid host part. Any other root is accepted unless it is a share path whose "."/".." components climb to or above the share mount root. That question belongs with the share-path handling in the file-system layer, so I call its `EscapesShareMountRoot` and do not re-parse here. Plain local and relative paths such as "C:\previews" or "relative\..\previews" stay acceptable. A root like "C:\x://..\.." contains "://", so it is judged by its host part and refused.

Callers still need a look. Anything that uses `CacheFolder` must now handle an empty result rather than build paths under it. Wherever the preview root is set from user settings, `IsAcceptablePreviewRoot` should probably be consulted. The check inside `CacheFolder` stays anyway, because a root can reach it without passing through that gate.

Tests should cover `IsHostPart` on both sides. Accepted: plain names, names with ports, IPv4, "[::1]" with and without a port, mapped IPv6, and punycode. Refused: empty, ".", "..", backslashes, empty labels, a bare or leading colon, port 65536, a six-digit port, a non-digit port, "[..]", an unclosed bracket, trailing junk after "]", "[]", '@', percent escapes, spaces, non-ASCII, "a:b:c", one label over the limit, and a name over the limit. `IsAcceptablePreviewRoot` needs cases around the exact length limit, the embedded NUL, empty or dotted hosts, and climbing share paths. For several bad roots, both `CacheFolder` and `LocalCachePath` should return an empty string.